While a MIDI file is processed, the Qt main window leaves three things untouched that the processing logic asks it to change. The level indicator never shows its below/above zones. The volume toolbar button keeps its picture when the volume state changes. The icon box stays empty instead of showing the style's icon. Users lose these visual cues about the file's level and style. The window should honour all three requests. A file without an icon should show the program's NoIcon.bmp, so the box is never blank.

The UI port already routes labels, the level value and progress to the window's widgets. The requests for indicator zones, the volume button picture and the style icon have no implementation yet, so the logic's calls go nowhere. I'm adding three overrides and declaring them in the port's header next to SetLevelIndicator. The interface probably already declares them, but that needs a check. For the zones, hIndicator1_ takes a below and an above threshold through setZones, so I drop the "inside" argument. For the volume button, I look up the "Viewbar" toolbar through window_.Control and find the action whose data is "Vol". I take its icon from ToolBarIcon rather than holding a direct pointer to the action. If the control isn't a QToolBar, I just return.

The icon is the fiddly part. A style's icon id names one of the program's own bitmaps. I try the Qt resource path ":/icons/" first and fall back to a file of that name in services_.programFolder, joined with JoinPath. An empty id, or one that loads from neither place, ends with a null pixmap. In that case I load NoIcon.bmp from the program folder. If that file is missing too, the label gets a null pixmap, which is acceptable. I'd rather not hard-code a single lookup location, because bundled resources and loose files in the folder may both occur.

A test should write a blank NoIcon.bmp into the fixture folder and call ShowIcon(""). Picture2 should then hold a non-null pixmap. The zones and volume-button behaviour could get their own checks later.